The chance comparison in follow-search results measures each value's count against how often that value turned up across the draws of the chosen issue range. That answers "more than usual for this stretch of history", not "more than a fair draw would give". The test is skipped outright when the follow draws fill the whole range. It also ignores that the zodiac mapping changes with each draw's year. The baseline should instead be an honest fair draw, evaluated under each follow draw's own year. The result grid and its workbook export should carry the same baseline columns as the CLI.

Today `rangeStatistics` walks the snapshot's five attribute columns for the kind over the rows between the start and end issue. It builds integer sums and same-value pairs, and from them gets each value's per-draw mean and population variance over N range draws. `compareWithChance` scales these to the D follow draws and applies the without-replacement correction D·var·(N−D)/(N−1). No test is run when D < `kFewestTestedDraws`, when D ≥ N, or when the variance is not positive. The baseline is therefore the history's own behaviour. If the history leans toward a value, the follow draws inherit that lean and nothing stands out. When the follow draws are the whole range, there is no test at all. For zodiac the range mixes several years, yet a number's zodiac depends on the year, so a pooled mean describes no actual draw.

I want a model that does not depend on the range. A fair draw is five different numbers out of 1..15, uniform and independent. Under a given year, m of the 15 numbers carry value v. A draw's count of v is then hypergeometric, with mean 5m/15 = m/3 and variance 5(m/15)(1−m/15)(10/14), which reduces to m(15−m)/63. Summed over independent follow draws, the mean and variance add up. So I accumulate integer sums of m and of m(15−m) per value and divide once at the end, which keeps the arithmetic exact. The z-score is then simply (count − expected)/√variance, with no finite-population term. The only condition left is that there are at least `kFewestTestedDraws` follow draws and a positive variance. A value that no number can take has m = 0, which gives zero variance and so no test. A value that every number takes would give m = 15 and also zero variance.

To get m, I derive attributes for the three draws {1..5}, {6..10} and {11..15} under the year. This goes through `deriveAttributes`, the same path a stored draw takes, so the bases and any per-position rules apply unchanged. Values that fall outside `kindRange` are skipped. Only the zodiac's m depends on the year, so I cache the counts per year. Other kinds use a fixed key of 0 and are computed once. The year comes from `ZodiacYear::followIssue`. I believe this both returns the year and moves the object to that year before `numbersPerValue` reads it, but I still need to check that.

`addBaseline` now needs `result.followIssues` rather than the column statistics. It keeps `rangeDraws` as the row count between the issues, since callers still report it. The header comments for the removed struct and `compareWithChance` must change to describe the fair draw. The requirement that the snapshot hold the kind's attribute columns goes away. Any other caller of `rangeStatistics` or of the old `compareWithChance` signature probably needs to move over.

The result grid and its workbook should show the four baseline columns just as the CLI does. I add helpers that append `baselineHeader()` to the grid header. Each row takes its baseline via `resultBars`, so the cells follow the grid's row order rather than bar order. This relies on `resultBars` having one entry per row.

The oracle test should recompute the figures directly. For each follow draw it counts how many of 1..15 map to each value under that issue's zodiac year, sums 5·share and 5·share·(1−share)·(10/14), and compares the stored counts to give a two-sided p. It should match both the expected values and the corrected p. It should include follow issues that span a zodiac year boundary, so a stale cached year would show up. It should also cover a case with fewer than 20 follow draws, where no p is produced.